In the texture manager, clicking a column header to sort the list makes the columns change width. The sort mark appended to the caption widens that column, and the columns after it shift sideways. A user clicking headers in turn finds the next header is no longer under the pointer, and a second click can land on the wrong column. A sort should leave every header, and the list, where it was on screen. Every column should still show whole, including "occurs" and its mark.

Today applySort ends by calling fitColumns. That resizes each column to its contents, sums the widths, and sizes the list from the total, its frame and the scroll bar extent. The header captions carry the sort mark after a blank, as " ^" or " v". So after each sort the marked column grows by the mark's width and the unmarked one shrinks. Every later header moves, and perhaps the list width changes too. Stopping the refit on sort alone would not do, because a freshly marked caption could then be cut off. My plan is to size each column once for the widest caption it can ever show. In fitColumns I save the captions and try each in three forms: bare, with " ^", and with " v". I strip any existing mark at the first blank first, measure with resizeColumnToContents, and keep the maximum width. Then I restore the real captions and set the widths.

This relies on the captions having no blank of their own besides the mark. That seems to hold for the captions shown, but I still need to check the others. Once the widths cover every mark, applySort no longer needs to call fitColumns, so I drop that call. A test should click headers with the mouse at their first screen positions, through sorts in both directions. After each click it should check that the sort state matches the column clicked and that the header start positions have not moved. Each click should land a little inside the section, because a press near a section edge grabs the edge to resize it.